The course dialog can be opened again from 問題を変える, but Esc does nothing there: the only way out without picking a course is the close box. On those later showings Esc should dismiss the dialog the same way, wherever the focus is, even after the user has moved the list selection. The run should carry on exactly as before: same course title, question number, wrong count and Japanese text, with nothing new spoken. At the very first showing Esc must stay inert, because closing then would leave the main window with no course loaded.

Right now TForm2 binds nothing to Esc. Enter on the list and a double-click on a title both go to Button1, the close box closes the window, and Esc just falls through. The existing courseDialogKeys test reflects this. When the typed keys load nothing, it closes the dialog by hand inside the same step that sends the keys. It never checks that the dialog is actually still up at that point. It only assumes so.

The fix on the dialog side is a window-wide Esc that does what the close box does, turned on only when m_shownBefore is already true at ShowModal. A QAction with a WindowShortcut context works whichever child has focus, so Esc on the OK button and Esc on the list behave the same. I don't want an override of keyPressEvent on the form, because the focused child gets the key first. TForm2 is a plain QWidget, not a QDialog, so there is no built-in reject on Esc to lean on either. Enabling or disabling the action on each showing keeps the first-showing rule in one place.

Because Esc now depends on which showing it is, courseDialogKeys should say so outright. I move the manual close into its own step after the key step has run. That step asserts the dialog's visibility equals loaded.isEmpty(): the dialog is gone when a course was loaded, and still up when none was. The still-up case includes the Esc rows at the first showing, which must do nothing. Then it closes the dialog by hand. The last step still waits for the dialog to be hidden before closing the main form.

The new test, escapeOnLaterShowing, writes two courses, 果物 and 野菜, and dismisses the first showing by clicking OK. It then answers a question wrongly on purpose, so the form's state differs from a fresh start and any hidden reset would show in the comparison. It records lbQuestNum, lbWrongNum, lbJap and the number of speech requests so far. Clicking btnChangeCourse runs the dialog's modal loop inside the click. That means the keys have to come from a QTimer polling every few milliseconds. The timer waits until the dialog is up and Button1 has focus, then types the sequence once. If the dialog is still up on a later tick, it closes it by hand and sets closedByHand. When the click returns, the test asserts that the keys were typed, that no manual close was needed, that the dialog is hidden, that the title is still 果物, that the three labels match, and that nothing new was spoken.

Three rows cover the cases that matter. Esc straight away has focus on OK. Tab then Esc has focus on the list. Tab, Down, Esc has another title selected in the list. The last one is the real trap: Esc must not commit the new selection, so the title has to remain 果物 rather than 野菜.

Two things still need a look. I should check that closing the dialog this way ends its event loop the same way the close box does, so that clickAt returns and the run is not left blocked. The other is that answerer.boxes stays empty, which means no message box pops up along the way.